Stored wire texts, the JSON configurations kept as test seeds, have no check that reading one and writing it back gives the same bytes. A widget property can also hold form values that no widget ever reads, such as a list, a choice or an unset value. Writing such a value can produce JSON that does not read back the same way. We want every stored wire text to round-trip byte for byte. We want properties of those unused kinds left out of both written forms, so that whatever is written always reads back.

The serial code for the configuration and wire records is being moved onto shared record tables. Each record lists its keys once, in a fixed order, and the helpers for reading and writing come from the shared JSON record header rather than being repeated locally. That move is the right moment to pin down what the written form must guarantee. A `WidgetSpec` property holds a formik `FieldValue`, but widgets only use a few of its kinds. A list, choice or unset value in `props` currently has no defined place in the plain JSON form or in the wire form. So I will have both writers drop those kinds. `str_prop` should also fall back to its default for a choice instead of reading it as text. The header comment should say this.

For the tests, I first want a round trip against real stored texts rather than handmade ones. The seeds live in a directory that ctest passes through `SHOLT_WIRE_SEEDS`. The test asserts that the variable is set and reads "mac", "small" and "suite" in binary. It requires each one to parse as `WireConfig`, to give back identical bytes from `to_json`, and to survive `from_wire` followed by a JSON round trip of the `Config`. Comparing bytes also catches changes in key order and number formatting, which the table order now controls. The ctest registration that sets the variable still needs to be wired up, probably in the test's build file.

The second test builds a clock widget that has a text "format" plus list, choice and unset properties. It checks that the JSON, the JSON read back and the wire form all equal those of a widget with only the format property. It also checks that `str_prop("choice", "none")` gives "none".